The dish renderer still asks the world for the monitored cell when it draws the monitored cell's field placements and vector arrow. Monitoring now belongs to the lab controller, so the drawing should get the monitored cell from the frame the lab fills. It must be handed that cell only while the cell is still alive, so nothing is drawn for a cell that has left the dish.

Today drawFieldPlacements and drawVectorArrows fall back to petri.monitoredCell() when the per-cell overlays are off. In the field case it places the cell only if its FIELD_ACTIVE_FLAG equals 1.0f; in the vector case it draws the arrow for it. The lab now keeps the watched cell itself and exposes monitoredCell(). The world's copy is no longer the one the rest of the code uses, and the tests stop setting it. The renderer already receives a frame description, and Lab::fillDishFrame is where the lab hands over per-frame state. So the fitting place for the monitored cell is a field of that frame, filled from the lab's own handle. I prefer this over passing the Lab into the renderer.

I read frame.monitored in both places and keep the null checks and the flag comparison exactly as they are. The frame type needs the new pointer member, and fillDishFrame sets it. A test should pin down two things. After monitor() and a draw, the frame's monitored pointer is the watched cell. After that cell is removed from the world and the lab draws again, both the frame's pointer and monitoredCell() are null.